In the message reading window, a user cannot take a message's origin line or tearline from the text's pop-up menu and add it to their template lists. They have to copy it by hand. Each taken line should go into origin.list or tearline.list once, in the file's existing encoding, so it can be reused when writing messages.

The reading window has a text pop-up menu reached through the frame's Commands().Actions, but it has no item that takes the selected message's origin or tearline and stores it as a template. Two menu commands are needed, TCommand::TakeOrigin and TCommand::TakeTearline. Each one extracts the text from the current message and appends it to origin.list or tearline.list through the template store. The append must skip a line that is already in the list. A line has to end in CRLF even when the file is empty, and when the file already ends without a line break, one must be inserted before the new line. Origin text can be Cyrillic, so it is probably written in the ANSI code page. The test reads it back through AnsiToUtf8.

The test pins these behaviours down against the "Special" row. Taking the origin twice leaves a single added line after "Always the best!", including its trailing space. Taking the tearline into an empty file yields exactly "TestGen 1.0" followed by CRLF. I still need to check how the origin is cut from the " * Origin:" line, since the address part is probably stripped and the trailing space kept. I also need to check where the command handler gets the current message from.